The configuration mode of the screen saver still shows a placeholder dialog. It has the saver's name, a note saying the settings are kept in Lumivan.ini in the settings folder and must be edited by hand, and OK / Cancel buttons. Users cannot change any setting from the dialog they open from the control panel. The configure dialog should now be the real settings dialog, template 2003, driven by the portable main dialog logic. It should keep the exported procedure the system looks up by name, so settings can be edited in the UI.

Right now ScreenSaverConfigureDialog handles only two things. On WM_INITDIALOG it calls InitDialog, which logs the version and operation, sets a caption, and fills IDC_CONFIGURE_NAME and IDC_CONFIGURE_NOTE. The note points the user at Lumivan.ini in platform::SettingsFolder(). On WM_COMMAND, IDOK and IDCANCEL end the dialog with 1 or 0. RunConfigureDialog shows IDD_CONFIGURE through DialogBoxParamA. Its error message already calls the dialog "dialog 2003", so the resource number is meant to stay. The portable main dialog logic in dialogs/MainDialog.h exists, but nothing on this platform drives it from the configure entry point.

The entry point itself can't change shape. The system, or a control panel, calls ScreenSaverConfigureDialog by its exported name and passes no lParam, so nothing of ours arrives with the window. I need per-window state. I'll create it in WM_INITDIALOG: a MainSession that holds a dialogs::MainDialog and a Win32Controls built on the dialog handle as DialogKind::Modal. I'll hang it off DWLP_USER. I use a unique_ptr until the pointer is stored, then release it, so nothing leaks if an exception is thrown before the pointer is stored. Deletion happens in WM_NCDESTROY, the last message the window gets. I clear DWLP_USER there first so a late lookup finds null and not a freed pointer. Before that, WM_DESTROY asks the controls to ReleasePictures while the child windows still exist.

Focus is an edge case. The logic's Open puts the focus in the message field with its text selected. Returning TRUE from WM_INITDIALOG would let the system move focus to the first control and undo that. So I return FALSE when controls.FocusSet() reports the logic set focus, and TRUE otherwise. Messages that arrive before WM_INITDIALOG find no session and return FALSE, which leaves them to default handling.

For everything else I could write the WM_COMMAND switch here again. But the same forwarding is probably needed wherever the main dialog is hosted. So I'll route through ForwardToLogic from the Win32DialogHost header and return its bool as TRUE/FALSE. I expect OK/Cancel and the EndDialog result to move into that logic and host, which I need to check. WM_HELP (F1 or the help button in the caption) has no command id, so I map it to IDC_MAIN_HELP. The catch-all around the procedure stays, because nothing may unwind into the dialog manager. It now calls LogEscapedException, presumably so this host logs exceptions the same way as the others.

Other changes follow. RunConfigureDialog loads IDD_MAIN instead of IDD_CONFIGURE. The includes change: the resource header and platform/System.h go, and DialogIds, MainDialog, Win32Controls and Win32DialogHost come in. The kCaption, kResultOk and kResultCancel constants and InitDialog go away. I should confirm that template 2003 in the resource script now describes the main dialog with the IDs from DialogIds. The version and "configure" logging and the caption probably belong in MainDialog::Open now, which I'll verify. The drectve export and RegisterDialogClasses stay as they are.

Tests should pin down a few things. Opening the dialog leaves focus in the message field with its text selected. F1 does the same as the help button. OK and Cancel still return distinct results from RunConfigureDialog. Closing the window frees the session exactly once. A message before WM_INITDIALOG or after WM_NCDESTROY doesn't crash. An exception thrown from the logic is logged and the dialog keeps running.